When a PNG's EXIF chunk claims more bytes than the file holds (for example, a few-hundred-byte file whose eXIf chunk claims 1.28 GB), the metadata reader only says "the chunks after the pixels were dropped: the file is truncated". That hides which record was lost. The warning should say that the EXIF record was dropped because its chunk runs past the end of the file, matching what the decoding path reports.

Today ReadPngMetadataChunks walks the chunks with VisitPngChunks. If the walk fails and no piece has added a warning, it pushes one generic truncation line. The visitor ignores the chunk offset it receives, so nothing records where the walk stopped. I will keep that offset and track `next` as at + 12 + length of the last chunk visited, starting at 8 just past the signature. When the walk fails, the header at `next` is the one that did not fit. If at least 8 bytes remain there, the type at next + 4 is "eXIf", and no EXIF has been seen yet, I emit "The EXIF record was dropped: its chunk runs past the end of the file". Otherwise the old truncation line stays. This wording matches the libpng path, which now fills exifWarning with the same reason. The `!exifSeen` guard means a second, cut EXIF after a kept one still gets the generic line.

I must confirm that the visitor is only called for chunks that fit. If so, `next` never exceeds `size` and `size - next` cannot wrap. The existing rule still holds: a piece that already named the damage suppresses this line. The tests should pin down three cases. The chunk claiming 1.28 GB after the pixels must give the EXIF wording. The shortened EXIF chunk must still mention EXIF. A file cut after the pixels must keep "after the pixels".